The quick-ask panel is frameless and sits at the bottom centre of the screen, so the user has no title bar or border to resize it with. Dragging its left or right edge should change its width. The chosen width should be remembered, and the panel should stay centred at the bottom at the new width.

The panel is a SpotlightPanel with no window-manager frame. In this test fixture the width is read from the "spotlight.width" setting, and the panel comes back at 640 after being hidden. Nothing lets the user change that width by hand. I mean to have SpotlightPanel run the gesture itself: find which edges lie under the press, then follow the pointer within the minimum and maximum size. QWindow::startSystemMove is the obvious alternative, but a window manager that grabs the pointer also grabs the keyboard. The panel hides when it loses focus, so it would vanish on the first step. Edges are only offered in a direction where minimum and maximum differ. The quick-ask controller probably still needs to store the width on release and re-centre the panel.

The test shows the panel, waits for it to be exposed and presses two points inside the right edge. It drags 80 points right and releases where the pointer actually is, mapped through the window's current position. It then checks two things. The stored width reads 640. The geometry settles, using QTRY_COMPARE, on the fixture's expected bottom-centre rectangle for 640 at the panel's height. A matching palette test covers moving, resizing by the right, left and bottom edges and a corner, and the case where a control takes the press.